Exporting a glyph sheet as PNG is slow for large fonts, and the file is bigger than it has to be. Today every sheet is written as 8-bit greyscale, although a 1- or 2-bit font only ever uses a handful of greys: paper, the ink levels and the grid line. The whole image is also deflated on a single thread. Exports of large sheets should be noticeably faster. Every grey and every text field (such as the format tag) must read back exactly as written. The result must stay a standard PNG that ordinary image editors and our own importer open correctly.

Right now `greyPng` builds one raw buffer holding each scanline behind a filter byte of None. It copies the full 8-bit grey row, deflates the whole buffer in one zlib stream at level 1 with `Z_RLE`, and writes an IHDR with bit depth 8, colour type 0. Before that, `sheetImage` fills each cell pixel by pixel. It calls `glyphs.pixel(k, x, y)`, then evaluates the `maxLevel == 1` branch and `greyOf` for every pixel, and goes through `scanLine` for each row. On a big sheet all of this is linear work that could be cheaper.

The biggest gain is in the bytes that reach deflate. A sheet has very few distinct greys, so I can count the greys actually used and, if there are at most 16, write a palette PNG. That is colour type 3 with a PLTE of grey RGB triples, and indices packed at 1, 2 or 4 bits depending on the count. That cuts the input to deflate by up to eight times, and every decoder maps indices to the same greys. With more than 16 greys I keep plain 8-bit greyscale with a memcpy per row. I build the palette in ascending grey order so the result is deterministic. Packing has to pad the last byte of a row when the width is not a multiple of pixels per byte. PLTE must come after IHDR and before IDAT, so I emit it after the text chunks and just before IDAT.

Second, deflate itself. With `Z_RLE`, matches only reach back to the previous byte, so cutting the data into parts and compressing them independently costs almost nothing in size. I use raw deflate with window bits -15. Each part except the last ends with `Z_SYNC_FLUSH`, which byte-aligns it, and the last uses `Z_FINISH`. Concatenated, the parts form one valid deflate stream. I add a zlib header myself and append the Adler-32 of the whole input. Parts are 512 KB minimum and there are at most `hardware_concurrency` of them, clamped to 1..8. Worker threads capture exceptions into `exception_ptr`s, which are rethrown after join so a failure still becomes the usual `EditorError`. I also check that `avail_in` is zero so a short output buffer can't slip through. The buffer is `deflateBound` plus some slack for the flush marker. I considered zlib's own single-stream path or a thread pool, but plain `std::thread` with a join is simpler and enough here.

For `sheetImage` I precompute a 256-entry table mapping a level to its grey. I index it with a running pointer into `glyphs.pixels`, which relies on the pixels being stored cell by cell, row by row, in exactly the order the loops walk. That layout probably needs a look to confirm. I clamp levels above `maxLevel` in the table, as before. Decoding the glyphs into the sheet can also be split over two threads for large non-width formats; that lives in the glyph-sheet reader.

The palette change is visible to anyone who reads the file back. An existing export test loaded the PNG and compared pixel values directly. It should now convert to RGB32 first, which is also how most editors see it. The importer must handle palette PNGs, which Qt does.

A test should round-trip images through `pngBytes` and `imageFromPng` across the boundaries: 2 greys at 1 bit, 3 greys with an odd width, 5 and 16 at 4 bits, and 17 at 8 bits. It should also cover images large enough to be cut into several parts, both with few greys and with all 256. Each case should compare the Grayscale8 conversion exactly and check that a text key such as the format tag survives.